When the road planner traces its path back, it can follow distance labels left on cells just outside its search box by an earlier plan. The result is a wrong or out-of-box route. The trace should only ever use labels from the current search.

The planner labels cells inside a search box with their distance (laenge) and then traces back from the goal, stepping to neighbours whose label is the next one expected. Labels are probably cleared or written only inside the box, so a cell just outside it can still hold a stale value from an earlier plan. If that value happens to match what the trace wants next, the trace steps out of the box. Wiping the whole map before every plan would cost too much. Instead, the trace-back step should accept a neighbour only when it lies within the box bounds, the same limits the labelling pass uses.

To pin this down, I flood water over x 11 to 29 and y 21 to 29, so the only way round is along the box's west column at x = 10. I also put matching stale labels on x = 9. PlanRoadPath from (20,20) to (20,30) must return 1 and give a continuous path ending at (20,30), with no cell west of x = 10.